`info` misreports long tagged VOX files. Once a file decodes to more than the plug-in can measure, the plug-in reports either its ceiling or 0. `info` passes that figure through as the exact decoded size and duration, so a long recording looks short or empty.

`info` should detect this case and report the figure as a lower bound. The text output should say "at least" and note that the plug-in cannot report more. The JSON output should carry a `duration_at_least` flag so scripts can tell an exact figure from a bound.

Separately, `decode` and `encode` should also accept the standard streams as input and output.

Today `InspectFile` takes a tagged file's decoded size straight from `reader.SizeBytes()`, which is the plug-in's `FilterGetFileSize`. `DurationSeconds` divides half of that by the rate, and both printers show the result as a plain fact. For a file longer than the plug-in can measure, that number is the plug-in's ceiling or 0. We print it as exact, and the duration follows it down.

`VoxReader` can now give an independent estimate. `ExpectedBytes()` works from the file's size on disk, less the tag, times the PCM bytes per file byte for the current coding. I don't want to replace the plug-in's figure with that estimate everywhere, because the plug-in's own size is what the rest of `info` has always reported. Instead I use the estimate only as a witness. If `ExpectedBytes()` exceeds `LargestReportedBytes` and the plug-in said either exactly `LargestReportedBytes` or 0, the plug-in has run out of room. In that case I set the decoded size to the ceiling and set a new `decoded_at_least` flag on `FileFacts`.

Both conditions are needed. A genuinely empty tagged file also reports 0, but its expected size is small, so it stays exact. A file that honestly decodes to exactly the ceiling also stays exact. Only the tagged branch changes; raw files keep their present handling.

A lower bound must never be rounded up. `%.3f` and `%.6f` round to nearest and could show a duration slightly above what is known. So `DurationSeconds` floors to microseconds when the flag is set, which is what JSON prints at six places. `PrintText` floors again to milliseconds for its three places.

In text, both the seconds and the byte count get "at least ", followed by "(more than the plug-in can report)". The added words need a larger buffer, so it grows from 160 to 200. In JSON I add `duration_at_least` as true or false whenever figures exist, and as null alongside the other nulls. That way the key is always present and scripts don't have to test for it.

Alongside this, `RunDecode` and `RunEncode` set `request.standard_streams = true`. The transcoding code now carries an input's path separately from its shown name, and it includes the standard-streams support. So these two commands can read from standard input and write to standard output. How that flag is honoured in `RunOne` and elsewhere still needs a look to confirm the message names come out right.

Tests should cover the following:
- A tagged file whose plug-in size sits at the ceiling with a larger expected size. It should produce "at least" in text and `"duration_at_least": true` in JSON, with a duration never above the exact quotient.
- The same for the case where the plug-in reports 0.
- An empty tagged file, which should stay exact with the flag false.
- A raw or unmeasurable file, which should show null.
- `decode` and `encode` through the standard streams.

Building a real over-ceiling file is costly, so the file-size path may need a sparse file or some other way to fake the sizes.